The C# generator spells the text it writes as printf format strings spread over many small write calls. To see what a class head, base list, body brace or interface member looks like, you have to reassemble the fragments and line up each %s with its argument. I want each piece of generated text written out once, as readable text with named places for the variable parts, kept next to the code that fills it. The generated files must stay byte for byte the same. Looking up class and interface records is generator-only work and should move out of the model's public interface.

Today doCSharpClass, doCSharpInterface and doCSharpMethod_in_Interface build their output from calls like put(f, "\n\n\n   public %sclass %s", ...), one put per base, one for separator_comment plus the opening brace, and one for the closing brace. In the interface member writer the blank line between members is a separate put guarded by n > 1. The text is correct, but its shape is hard to read, and each format depends on positional arguments. The records come from find_class_here and find_interface_here, which are members of JYN.

I'll give every construct a named template whose slots are filled by name: the class head with $abstract$ and $name$, a base entry with $separator$ and $base$, and the interface head. The body opening and closing are shared by classes and interfaces, so they live in the anonymous namespace and the others stay as function-local statics. Named slots let a reader see the finished text at a glance and remove argument-order mistakes. The other option the code suggests is to keep put and only hoist the format strings into constants. That still leaves anonymous %s places, so I'm not doing it. In the interface member writer the separating newline becomes a $separate$ slot at the front of each member template, so each member is one print. I'll add a comment that interfaces write me->returns unmapped.

The base list and the opening brace are appended to one string and written in one call. This keeps the variable-length part of the head together and probably cuts the number of small writes. The buffer is a function-local static string that is cleared on entry. That works because it is written out before doCSharpMethods or anything else that could come back into these functions runs. The head is still printed before the null check on the record, so the partial output and the error message on a missing spec stay as they are. con_printf keeps its printf form, because it only echoes to the console.

The edge cases must come out exactly as before. A class with no extends and no offers writes no separator at all, only separator_comment and the brace. The first base gets " : " and later ones ", ". The abstract marker is either empty or "abstract " with its trailing space. An interface's base keeps ": " with no leading space, which is how it is written today. Interface members that are constructors still return n - 1 before anything is written. The separator is "\n" only when n > 1, so the first member gets none.

The lookups become Steps::find_class_here and Steps::find_interface_here, which take the model. This means the JYN header probably has to drop those members, declare the generator state and befriend Steps. The Java writer and the member-list file are moving to the same template printing, and I still need to check every remaining put caller and the build list for the new sources.

Tests should compare the generated C# byte for byte against the current output. They should cover an Abstr-prefixed class, a class with extends plus several offered interfaces, a class with no bases, an interface with and without extends, and interface members of each kind: a property, a typed method, a void method, and a constructor that is skipped, with both first and later positions so the blank-line rule is checked. A missing class spec should still raise after the head has been written.